The release countdown and the compaction counter for memory blocks are loose file-level globals. Blocks obtained or released from other files' static constructors or destructors should still count toward compaction, and the reported compaction count should be reliable at any point in the process's life. The existing policy must stay exactly the same: 16 releases before the first compaction, then 100 or 16.

Today CountRelease ignores kinds outside kMemHeap1..kMemMalloc. For the rest it decrements g_releaseCountdown, and once that drops below 1 it calls Compact, which runs malloc_trim(0) and bumps g_compactions. It then resets the countdown to 100 for kinds up to kMemHeap2, or 16 otherwise. MemBlockCompactionCount reads g_compactions directly. These are namespace-scope objects, and other code in the project may release blocks while statics in other files are being built or torn down. Relying on the order of statics across files is fragile, and I want the countdown and counter to be usable no matter when a release happens. The two values also belong together, and scattering them as globals plus a free Compact function obscures that.

I'll move the countdown, the counter and the trim-and-reset step into one small class. Its single instance will live as a function-local static, built on first use; that initialisation is thread-safe. The class holds only atomics, so there is nothing meaningful to undo at exit, and releases during teardown keep working. CountRelease and MemBlockCompactionCount become thin forwarders, and their signatures stay as they are. I'll keep the threshold logic unchanged: the same range check, the same `>= 1` early return, and the same 100/16 choice keyed on the kind that triggered the compaction. A test should pin down several things: the first compaction lands on the 16th counted release; out-of-range kinds do not move the countdown; the next interval is 100 after a heap-1/2 trigger and 16 after a kind-3/4 trigger; and a release made from a static destructor in another file still counts.